When a recording is opened by name (from the command line), the file list only finds it if it is currently visible. If a filter switch hides it, or the file was written after the folder was last scanned, the app shows "can not play" even though the file exists. It should find and play such recordings. Also, the folder band's shortened text needs to be checkable.

Right now `OpenRecordingFile` calls `PlayFile(request.base)` once and falls through to the error box when it returns false. `PlayFile` only looks at the rows the list holds. Those rows come from the last scan filtered by `filters_`, so a recording can be missed because the rear-camera switch is off, or because a new file such as `20261205_111100_NR.mp4` appeared after the scan. I'll add `ShowAllRows()` to the dialog. It resets `filters_` to a default `FilterSwitches`, checks every filter button so the UI matches, and calls `Reload(folder_)`. Then the app tries `PlayFile` once more before giving up. I keep the first attempt on purpose: if the row is already visible, the user's filters stay untouched.

Separately, the folder band elides its path inline in `paintEvent`, which can't be tested. I'll move that into a const `FolderBandText(width)` that measures with `GuiFont(UiFontKind::Normal)` directly, matching the font `paintEvent` sets, so it gives the same result without a painter. The tests should pin down several things. After filtering out a file and writing a new one, `ShowAllRows` turns the button back on, the row count is 6, and playing the new file selects row 0 and posts `UM_PLAY_REQUEST` for that entry. A deep folder gets a middle ellipsis, keeps its start and `/Record` ending, and comes back unchanged at width 4000.